Setting the resolution status item (34) from the printer's one-value resolution mode should apply the resolution rules after writing rdmDstResolutionBoth, just as the driver's own settings path does. Today the routine that runs those rules is only usable within its own source file, so the status-item code cannot call it. Without that, dependent settings drift out of step with the chosen resolution.

Right now RunResolutionRules sits in the anonymous namespace of this file. It raises wdmCtrlWorkPrompt to 1, applies the feature transacts of the rdmDstResolutionBoth control node, then puts the prompt back to 0. Because it has internal linkage, the status procedure for item 34, which lives in another file, cannot use it. In mode 1 that procedure needs to validate the value, write rdmDstResolutionBoth, run these rules, and then call core::SpreadResolution. I don't want to copy the three lines into the status file. Two copies could drift apart, and the prompt raise-and-lower is easy to get wrong. So I'll move the function out of the anonymous namespace, unchanged, so it has external linkage. I'll also declare it in the shared internal header next to GetResolutionItemMode, with a comment saying it runs the rdmDstResolutionBoth rules with the work prompt raised.

Any callers in this file should still resolve to the same body, but that needs a check. A test should set item 34 in mode 1 and confirm two things: the value is stored, and the work prompt is back at 0 afterwards. It should also confirm that a disallowed value returns -1 and leaves the setting alone.